The position-data helpers sit in a catch-all `Common` namespace. That includes initialising the tables, building a default record, copying read records into the working set, working out the common range, clearing error flags, and reading a position file. Reading a file belongs with saving one, which already lives under `PosiFile`, yet callers reach for `Common::ReadPosiFile` next to `PosiFile::SaveFileAs2`. We want the position-file reading entry points grouped with the rest of the file code. The table helpers should sit under their own clear home, and every caller and test should be updated to match. Behaviour must not change.

Today the source file holding the position file code opens `namespace PosiFile` for `SaveFileAs2`, closes it, and then opens `namespace Common` for the reader side: `ReadPosiFile`, `ReadPosiFileRetrying`, and apparently `ReadErrorMessage`. Within the reader, `ReadPosiFile` calls `DefaultPosiRecord()` unqualified because it also lives in `Common`. The table helpers are `InitPosiData`, `DefaultPosiRecord`, `CopyPosiRecord`, `GetCommonPosiRange` and `ClearPosiFlags`. They are also reached as `Common::...` from the verify flow and from several tests. The result is that one file round trip is split across two namespaces. The return-code enum `PosiFile::ReadOk`/`ReadError` is already under `PosiFile` while the function producing it is not.

The fix in the reader file is small. I drop the closing brace of `PosiFile` and the opening of `Common`, so the anonymous namespace and the reading functions fall inside `PosiFile`. The closing comment then names `PosiFile`. Once the reader is no longer in the same namespace as `DefaultPosiRecord`, that call must be qualified as `PosiTables::DefaultPosiRecord()`. The table helpers move into a `PosiTables` namespace. Their declarations and definitions live elsewhere and still need a look to make sure the header and source agree. The device lead helper is called unqualified as `SetDevLeadFromDevList`, so I need to check where that is declared too.

I could leave `using` aliases or forwarding functions under `Common` to avoid touching callers. But that keeps the confusing name alive and invites new code to use it. The caller count is modest, mostly tests plus the verify flow, so a clean rename is cheaper than carrying shims.

Callers to update include the verify-with-file flow. There, `FlagsBack` clears flags through `PosiTables::ClearPosiFlags`, the read goes through `PosiFile::ReadPosiFileRetrying`, the error message comes from `PosiFile::ReadErrorMessage`, and the range check uses `PosiTables::GetCommonPosiRange`. In the position table test, every `InitPosiData`, `CopyPosiRecord`, `GetCommonPosiRange`, `ClearPosiFlags`, `DefaultPosiRecord` and `ReadPosiFile` call gets the new qualifier. The data-file tests, the names round trip test and the position window tests get the same treatment. Anything else that still says `Common::` for these names will fail to compile, which is a useful net. I should grep for unqualified calls from code that was itself inside `Common`, because those would silently stop resolving.

The edge cases are about the anonymous namespace. It moves with the reader into `PosiFile`, so constants like `kGivenTwiceText` now sit beside `SaveFileAs2`'s helpers in the same namespace. I need to be sure no name collides with something `PosiFile` already defines at file scope. If `Common` still holds other unrelated helpers, its remaining contents stay as they are.

The tests should pin down that behaviour is untouched. The default-fill check on position 999 after `InitPosiData` and the copy-record range behaviour should hold, including an empty range when start exceeds end. So should the common-range return codes, and flag clearing at the corners [0][0] and [999][28]. The save/open/save byte round trip must hold too, including skipped positions 12 and 15 reading back as `DefaultPosiRecord()`. The damaged-file cases must still leave `PosiDataRead` and the file range untouched. Since these tests already exist, switching them to the new names and keeping every assertion the same is the right check.